Today a package whose file record gives a stored size smaller than the bytes its end offsets enclose passes the check. At size 0 its file is installed empty, and otherwise it is installed short. Such a mismatch should be reported as damage to the packed files, the same way a size larger than its volumes already is.

At present membersFit adds up the room the end offsets enclose. That is the span from the record to the first end offset, then each later volume from its start. It only refuses a record whose storedSize is larger than that room. A smaller size goes through, so a record saying 0 gives an empty file and one a byte short gives a truncated file, with no damage reported. The offsets and the size have to agree, so I'll require storedSize to equal room rather than adding a separate lower bound. A size that is too large is still refused by the same test.

An empty member with end offsets that enclose nothing still has a room of zero and stays valid, which a check case should pin down. In the damage table here I add one case where the last file's storedSize is set to 0 and one where the split file's is set to 2999, one short. Both should be reported as damage to "its packed files". The record-reader test also needs matching zero and one-short entries, and the installer-side check cases zero, one-short and one-more entries.